Today a PNG whose header claims a huge picture, such as 12000 x 12000, in a file of a few hundred bytes is only caught once its compressed rows are inflated or decoded. Such a file cannot hold those rows and should be declared damaged straight from its walk. Ordinary pictures should also not pay for inflating their rows a second time. Only files whose claimed rows are far beyond what real pictures compress to should be weighed before a decoder allocates the whole picture.

Right now the header lets me weigh a PNG after a Sound walk. WeighRows inflates the compressed data in a buffer of its own, up to MaxDataBytes, and DataBytes passes a decoder all the data, or, past MaxDataBytes, as far as the stream's end found by weighing. Nothing compares the amount of compressed data with the rows the header claims. So a tiny file that claims a vast picture can only be rejected by inflating it, and every PNG pays for an extra inflate whether or not it is suspicious.

I plan to add two cheap checks based on counts the walk already has. The first is RowsFit. Deflate gives at most 1032 bytes a byte, a 258-byte match in two bits of the shortest codes. If RowBytes exceeds 1032 times (m_dataInChunks + 1), the file is damaged without reading further. The second is RowsLikely. It uses a bound of 64 bytes of rows a byte of data, which is above photos (2 to 3) and drawings (a few dozen). Rows that fit but are not likely still get weighed. Likely ones go straight to the decoder, which finds a short stream itself. I add one to the data count so a stream's leading byte and the rounding of a match do not misjudge tiny files, and rows of 0 always pass. Weighing everything stays possible but is wasteful, and a single ratio can't tell damage apart from flat art.

Because likely PNGs are no longer weighed, DataBytes has to cap at MaxDataBytes when no stream end was found, and the header comment at the top of the file should say so. The caller in the loader probably needs to keep the walk so it can ask these checks. The tests should include stored blocks, which do not compress, and fixed-code data. They should show that a file too short for what it claims is not decoded, and that highly compressible but valid rows still decode.